Commands that users start from menus, popup menus and toolbar actions go through the same generic error guard as background callbacks such as dataset scrolls, grid double-clicks and push buttons. So there is no single place to treat a user-invoked command as a command. Every action-triggered handler, across all forms, should get uniform, action-level handling of its failures.

Right now every QAction::triggered connection wraps its handler in Guarded. So do dataset hooks like afterScroll and afterOpen, grid cellDoubleClicked and QPushButton clicked. Guarded cannot tell an explicit command from an incidental callback. I want a dedicated action-level wrapper that all triggered handlers route through. Then command-specific behaviour lives in one helper and not in dozens of lambdas. The sites in this file are the `on` helper for the detail menu items and the share and transfer client actions. The same edit is needed in the main menu builder, addMenuItems, TfrmRoot::AddColumnMenuItems, and the per-form toolbar and popup actions. In the chart query form, SpeedButton1 runs the same N11Click command as the n11 action, so it should use the action wrapper too, even though it is a QToolButton. Dataset hooks, grid double-clicks and push buttons stay on Guarded, because those are not menu or toolbar actions.

Several of these lambdas capture by reference, such as `[&]` around name, e, Grid and dataNo. So the new wrapper must run its callable synchronously before returning, exactly as Guarded presumably does. Deferring it would leave dangling references. A test should trigger an action whose handler throws and check that the action-level path handles it. It should also confirm that a failing afterScroll or button handler still behaves as before. Any remaining triggered connections elsewhere in the project still need a look so that none are left on the old guard.